Deep pages near the end of a large sorted result are slow. Reaching them means stepping past every earlier row, or sorting the whole result. The last pages should come back as quickly as the first, in the same rows and the same order byte for byte, including ties, nulls, mixed directions and joins.

Today a deep window is read one of three ways. LIMIT/OFFSET is used where the engine walks an index in the order. Otherwise the request reads the keys, which sorts only the keys, or it steps the sorted result to the window. Either way the work grows with the distance from the start, so the last page of a big join costs the most. The order is already made total with each table's rowid. That means the same ORDER BY with every direction turned, including the rowid keys, lists the same rows from the other end. A window close to the end can then be read as LIMIT/OFFSET on the turned order and put back in order. To do that, the parser needs to produce that turned list, backOrder, next to the normal order.

This test pins the turned text for a mixed order. A bare DESC term becomes ascending with no keyword. An ASC term becomes DESC. A positional term like 3 gets DESC. The appended o.rowid key also turns, and the result is followed by LIMIT and OFFSET. Other tests should compare pages read from the end against stepped pages, covering nulls and case-insensitive text. If fewer rows arrive than the count promised, the code must fall back to reading from the start.